Voice parking only pays off today when a sleeping voice's control step changes nothing but its LFOs. In practice a released voice still has envelopes moving, and those envelope cells usually feed only things the sleeping voice never uses: mixer, filter, shaper, amplifier values and their level accumulators. Such voices are never parked, so they keep running the full control step for no audible reason. Parking should also cover voices whose envelopes keep moving, as long as those envelopes reach only what a sleeping voice leaves unread. The audio output must stay exactly the same whether parking is on or off.

Right now a parked voice runs runLfosAlone, and the part must pass lfosSelfContained. That check rejects any active slot whose source, add, multiply or amount is one of kLfoCells, and any envelope that follows an LFO's wraps. The judging step parks a voice only after two steps in a row that change nothing outside the LFO cells. Envelope levels keep moving during release, so any voice with a live envelope fails that judgement. Yet while a voice sleeps its processors are not updated. So cells that only the processors read, and envelope cells that reach only those, do not affect the voice's result until it wakes.

I'll replace lfosSelfContained with parkable and describe the cells precisely. kEnvelopeCells lists the nine envelope outputs: levels, relatives and kEg2Velocity, without the LFO product. processorCell is a constexpr predicate. It covers the ParamId range from MixerLevel1 to Filter2Shift, plus Crossfade, Overdrive, kDummy, kWaveDelayPitch, and the level accumulators before the LFO levels. Making it constexpr lets the processor build its table of cells the judgement may ignore at compile time. Under parkable, a slot may not read an LFO cell or a processor cell. A slot driven by an envelope cell, through its source or its amount, must write only into processor cells through both add and multiply. The envelope-trigger check on LFO wraps stays. runLfosAlone goes away because a parked step must now also run the envelopes.

The catch is waking. A parked voice's processor cells are stale, so leaving parking has to rebuild them from the latest envelope cells: unpark plus catchUp, with the part's inputs as that step read them. The processor also has to unpark when the volume is no longer at rest, and watch only when the part is controlSteady. Those changes live in the voice processor. Whatever builds the part probably calls lfosSelfContained to set voicesMayPark, and it needs a look so it switches to parkable.

Tests should render with parking on and off and compare the output sample for sample. Cover a patch where an envelope drives only a filter cutoff, which should park. Cover one where an envelope adds into a pitch or LFO-rate cell, which must not park. Cover a wake-up mid-release, where the processor cells must match full rendering. Cover a slot that reads a processor cell as a source, which must block parking.